The scheduler page's run log has no way to gather diagnostic material for a bug report, so users have to collect logs and state files by hand. They need a one-click "导出诊断包" action on the scheduler page, beside the log's existing "清空" button, that exports a diagnostics bundle.

Today `SchedulerTab::build_log` gives the "运行记录" title bar a single flat button, "清空", which calls `services_.scheduler.clear_log()`. The tab gets everything through `services_`, the `WorkbenchServices` struct of references. So the cleanest way in is to add a `DiagnosticsExport&` member there, forward-declared like the other services. The tab then reaches the exporter the same way it reaches the scheduler, with no new constructor parameter and no global. Whoever builds `WorkbenchServices` has to supply one, and that construction site still needs a look.

The button calls `export_diagnostics(this, services_.diagnostics_export)` from the header I'm including. I pass `this` as the parent widget so the shared helper can open its own file dialog and error messages, and other pages could reuse it. I put the new button before "清空" so the two don't sit in the same spot. A test should check that clicking the button calls the exporter once, and that clearing the log still works.